The link layer keeps its connection details as loose globals spread across several source files: the open port handle, the port number, the user's chosen port, the serial number, response buffers and readings. Any part of the code can reach into them. This state should be gathered into one owned place so it can be reset, reasoned about and checked in tests as one unit. The fault-matrix link tests must keep checking the same outcomes on top of that.

Today the discovery source defines hCommPort, CommPortNum, UserSpecifiedCommPort, SerialNumber and several more as free globals in namespace orv. The receive path defines com_buf, ORVXResponse, MemData and the ADC and DIO readings the same way. Tests read them directly, for example CommPortNum after an open on a named port, or hCommPort after a failed discovery walk. I am moving all of these into one link-state object reached through Link(). Once that happens, the bare names stop existing. The fault-matrix link tests in this file then fail to compile until they read Link().CommPortNum and Link().hCommPort instead.

In this file the change is only an access-path swap. It includes link/link_state.h and link/comdrvr.h, probably for the accessor and the port constants. The expectations stay the same: on success the port is 7. A failed open on a named port leaves the handle at -1. A failed walk leaves port number 0 and handle -1. Keeping those values unchanged is the check that grouping the state has not changed open or close behaviour. Other test files need the same treatment, including channel status, which now goes through State().channels.